The launcher's drag handling is scattered through the launcher view-model. The pending press, the dragged item, the folder drop target, the last destination and the application dragged inside an open folder are all separate members. The grid and the folder panel each build the "before:<id>", "folder:<id>" and "end" destination strings themselves. None of this can be tested without building the whole view-model.

I want the press-to-drag rule and the choice of drop destination to be one small unit that both places share and that has its own tests. The behaviour users see must stay exactly as it is.

Today the view-model holds a private `Press` struct in `press_`. That struct carries the slot, the press location, `movedAway`, `dragging`, an optional `folderCell` and `leftFolder`. Next to it sit four loose optionals: `draggedItemID_`, `folderDropTargetID_`, `lastDragDestination_` as a raw string, and `draggedFolderApplicationID_`. `moveFolderPointer` does its own `std::hypot` check against `dragStartDistance`, which is 8. `reorderInFolder` builds a "before:" key by hand and compares it with `lastDragDestination_` so it acts only once per destination. The grid path has its own `applyDragDestination`, which probably repeats the same key logic. So the rules "when does a press become a drag" and "what does the pointer point at" each exist more than once, are tied to view-model state, and can only be tested through the full view-model.

I'll move all of that into a `GridDrag` value held as `drag_`. It owns the press, the dragged item, the folder drop target, the dragged folder application and the last destination. It exposes `movesAway(location)` for the threshold check and `arrive(destination)` for the act-once rule. A free function `dragDestinationOver(index, count, idAt, dragged, inMiddle)` picks the destination. I considered extracting only free helpers and keeping the members where they are. But the last destination and the drop target change together whenever a new destination is reached, so leaving that state spread across the view-model would keep the coupling I want to remove. Putting it inside `OpenFolder` doesn't work either, because the main grid drags too.

On the view-model side, the public accessors keep their names and forward to `drag_`. `lastDragDestination()` has to return a `std::optional<std::string>` by value, built from the destination's `key()`, because no stored string backs it any more. `dragStartDistance` becomes an alias of `GridDrag::startDistance` so existing users keep compiling. `isEditingArrangement` reads the press and the dragged item through `drag_`. The `Press` struct, the four optionals and the `applyDragDestination` declaration go away.

Other places need the same switch. `pressFolderCell`, `moveFolderPointer`, `reorderInFolder`, `forgetPressOnTurnedPage`, `callDismiss`, `hoverSlot`, `closeOpenedFolder`, both context-menu builders, `isDragging` and `isFolderDropTarget` all move over to `drag_`. The local `cellIndex` helper and the key prefix constants in the folder drag file leave that file; `cellIndex` probably goes next to the grid metrics.

The destination rules need care at the edges:
- An index below zero, or at or past the count, means "end".
- A pointer in the middle of an item means "folder:" onto it, unless that item is the dragged one. The dragged item must never become its own drop target, so that case falls back to "before:" itself.
- Off the middle it is always "before:".
- `arrive` must report true the first time a destination is reached and false on repeats. It sets the folder drop target only for a "folder:" destination and clears it otherwise, so the highlight follows the pointer.
- `movesAway` must return false when there is no press. It must trigger at a distance of at least the threshold, not just above it. It must trigger at most once per press, and it sets `movedAway` on the press.

The tests should pin exactly those points. For destinations: take entries a, b, c with b dragged, and cover index −1, 0 off-middle and in-middle, 1 in-middle (b over itself), 2, and 3. Check each key, and check that a second `arrive` with the same destination returns false. For the threshold, press at (100, 100) and then move:
- to (107.8, 100), which does not start the drag;
- to (108, 100), which does;
- to (100, 92), which does;
- to (104, 104), which does not.

After each, a further move far away must start the drag only if it had not started already.